When a merge replaces the text of a system field such as title, username, website, notes or tags, or of a custom field, the replaced text cannot be seen or copied in the entry's details. People need to see those earlier values and copy them, so that nothing a merge overwrote is lost to them.

The details coordinator resolves a menu source's text by case. It handles system fields, previous passwords and TOTP keys, previous custom field values and custom fields. It also builds a "copied" notification title for previous values. The menu source is gaining a MergedAwayValue case (a field name plus a history ID), and the table builder adds rows for it with a copy quick action. Without matching branches here, text() falls through for those rows, so copying yields nothing and there is no notification title.

I look the value up through entry.mergedAwayValue(field, historyID) rather than a field's own previousValue. These texts come from fields that have no history of their own, and the "sections" bucket has no field at all. For the title I parse the raw field with fromRawValue<SystemID> and use the lowercased system title. When that fails, as for "sections", I fall back to "field value". A test should check that copying returns the merged-away text, that a stale history ID gives nullopt, and that both title forms come out right.